Bulk loading of users and groups is slower than it should be. The loader builds every record while reading the system database, then hands the whole vector to the registry's bulk append. Only then are the records read again to hash their names and ids, long after they have left the cache. The prefetching in that loop only partly hides the cost. The bulk-append interface should let the key data be read as each record is built, while it is still hot. The result must stay the same as appending the records one at a time, in order.

Today `append_all` takes a vector of `unique_ptr<Record>`. It makes one pass in which it prefetches the record eight ahead, computes `hash_of_record` for both `by_name_` and `by_id_`, and moves each pointer into `places_`. It then hands the two hash vectors to each index's `add_all`. The loader fills that vector with every user from `getpwent` before calling `append_all`, and does the same for groups. It already gathers link facts "while each record is fresh in the cache", so the hashing pass is the one place that walks cold records. A prefetch distance of eight cannot fully cover records that were built thousands of allocations earlier.

The fix is to move the hashing to the moment the record is added to the collection. I will give the registry a nested `batch` type that owns the records plus two parallel `uint32_t` hash vectors. Its `push_back` computes both hashes on the spot. `append_all` then takes a batch, only moves the pointers into `places_`, and passes the stored hashes to `add_all`. The loader could instead compute the hashes itself and pass them alongside. That would make every caller know about both indexes and keep the vectors in step, which is easy to get wrong. Hiding it inside a type keeps the invariant in one place.

For `push_back` to hash without an index instance, `hash_of_record` must be callable on the index type alone, through the new `name_index` and `id_index` aliases. I still need to check, in `record_index`, that it is static or can be made so. The new contract is that a record must not change between being pushed and being appended, because its hashes are already fixed. I will document that on the class. When the order numbers would run out, the fallback path still appends one at a time through `append`. That path ignores the precomputed hashes, so it stays correct whatever happened to them. The prefetch loop and the local hash vectors go away. The size check and the `base_order_` handling stay as they are.

The loader declares `record_registry<user_type>::batch` and the group equivalent instead of vectors. The randomized test's bulk case builds a batch, and it records each raw pointer in the walk before moving it in. The test should keep comparing the registry against the walk after mixed batches, including empty ones. It should also cover the case where many keys force the one-at-a-time fallback. That confirms lookups by name and by id find every batched record in order.